Searching a file that holds nothing but whitespace, or only a byte order mark plus whitespace, gives different answers depending on which search engine runs. The in-memory walk reports a parse error for such a file. The tape engine quietly reports no hits. `qm search` should treat a blank file as a parse error on every road, exactly as `get`, `flatten`, `schema` and `keys` already do. Users should not see a broken input pass as "no matches" just because of file size or engine choice. In a glob, the error should apply to that one file only.

Today `TapeSearch::search_file` takes the tape the builder produced and walks it. The builder treats a file of only whitespace as an empty tape, so `tape.size()` is zero and the search finds nothing and returns success. The in-memory path parses the same bytes, hits the end before any value, and fails with `ParseError::unexpected_end()`. The engine unit tests even fix the old behaviour: the "empty file" and "whitespace only" cases expect an empty hit list. Those two cases are wrong under the rule I want, so I drop them.

I could change the builder to reject blank input. But other callers may rely on its empty-tape result, and that needs a look before I touch it. The narrower fix sits in `search_file`. When `n == 0`, I run the raw bytes through `document_cursor` from the in-memory parser, call `skip_whitespace`, and if the cursor is at the end, return `SearchError::parse(ParseError::unexpected_end())`. Reusing the parser's own cursor means both engines share one idea of what counts as blank, including the byte order mark, which the cursor probably strips at the start. A hand-written whitespace loop could drift from that. If the cursor is not at the end, I leave the existing path alone. The check only runs for an empty tape, so ordinary files pay nothing for it.

The edge cases are an empty file, mixed spaces, tabs and carriage returns, a lone BOM, and a BOM followed by a newline or by "\r\n". The error must come back for every kind of query: a term, an empty term, and a query with no matcher at all. No hits may leak out. In the tape-search unit test I loop over those documents and queries and assert the `Parse` kind and the exact error.

End to end, I check every command shape against each blank file: plain search, `--count`, `--format json --key`, `--limit 32`, `--exists` and `--missing` with a path, `--exists` with ".", plus `get`, `get --minify`, `flatten`, `schema` and `keys`. Each must exit with code 3 and print its own prefix followed by the unexpected-end text. `--count` should still print "0" and JSON key output "[]". Standard input always goes through the in-memory engine, so I cover it too. Finally, a glob over a good file and a blank one should report the good file's hit and an error for the blank file only.